The main window and its update machinery read and write process-wide globals: the program settings, the settings path, the program directory, the plug-in host and the "settings commands refused" flag. Because of this, every test shares one hidden state. A test that flips a setting has to remember to put it back, and two windows cannot have separate configurations. The window should instead take the application's state explicitly when it is built. Tests could then create a fresh state per fixture, and start-up could hand in the label that shows its progress. Behaviour must not change.

Right now MainWindow's code in this file reaches straight into globals. ConnectUpdates builds UpdateRun from Plugins() alone, so UpdateRun probably reads the global Settings itself. The runStarted handler checks Settings.serial_get and Settings.auto_update_seq. RunUserCommands decides whether to run commands from Settings.auto_run, auto_run_after, auto_update and auto_run_cmd. It also refuses to run when SettingsCommandsRefused is set, or when SettingsPath fails OnlyOwnerCanChange, and it prints SettingsPath in that message. ApplyCommandLine switches off Settings.hide_in_tray for a silent run. Quiesce writes its waiting text into StatusLabel, which is also a global that start-up and the constructor share.

All of this comes from one root problem. The window has no owner for its state. The tests show the cost: they assign ProgramDir and SettingsPath by hand. StopFollowsTheModeTheRunStartedIn must restore Settings.serial_get at the end, or the next test inherits it.

I plan to gather that state into an AppContext, passed by reference into MainWindow's constructor and kept as ctx_. It holds settings, settingsPath, settingsCommandsRefused, plugins, OpenSettingsFile and SetProgramDir, which derives the settings path. In this file every global but StatusLabel becomes a ctx_ member, and UpdateRun receives ctx_.plugins and ctx_.settings together. I considered only wrapping the globals behind accessor functions, but that still leaves one shared instance, and tests would keep the reset chores. I also considered passing settings alone to the window. That splits the state, because the refused flag and the path must travel with the settings for the ownership check to stay meaningful.

The status label deserves care. StatusLabel served two roles: start-up progress, and later the wait panel. It becomes a member, stepLabel_. The constructor seeds it from an optional startupStatus argument and then points it at waitStatus, as before. Quiesce keeps the null check, since a window built without a start-up label could otherwise dereference null during an early quiesce.

The conditions themselves must stay exactly as they are. Single mode disables the list button when serial_get is set. Serial mode disables it when the run is not automatic or auto_update_seq is 0. The auto_run_after value 1 always runs, and 0 runs only after a full run with auto_update on. Commands are refused when the flag is set, or when auto_run_cmd is non-empty and the path isn't owner-only. Beyond this file, UpdateRun's constructor must accept settings, and main_window.h needs the ctx_ and stepLabel_ members. The startup code must build the context and pass it in. Any other reader of the old globals, such as dialogs, still needs a look.

The tests should construct MainWindow(ctx) from a per-fixture AppContext, call ctx.SetProgramDir(dir.path()), and write the ini at ctx.settingsPath. Assertions should check ctx.settings, for example hide_in_tray after a silent command line. The existing behavioural cases should pass unchanged: stop following the mode the run started in, and user commands after a run. That shows the settings UpdateRun reads are the same object the test mutates.